Our AVM1 beginGradientFill reads the colours, alphas and ratios arrays in a way Flash Player does not, so two kinds of content render wrongly.

First, Flash Player reads the colours array's length again before each stop. If that length shrinks while the stops are read, the stops it never reaches are left transparent. We read the length once and paint every stop.

Second, a ratio slot the array does not hold, a hole, counts as 100 in Flash Player. We read it as undefined, which becomes 0.

Gradient fills should match Flash Player in both cases.

Today Stops reads each array's length once. It checks that the three lengths match and fills up to the smaller of n and kMaxGradientStops by pushing one stop per index. Each ratio is a truncated ToNumber, with NaN taken as 0 and anything outside 0 to 255 refusing the whole fill. A missing ratio element therefore comes through as undefined, then NaN, then 0, when Flash Player uses 100. And because the length is fixed up front, a colours object whose length getter changes on each read is treated as though it kept its first value.

I'll pull the ratio logic into a small helper. It returns 100 when vm.Has says the index is absent, and otherwise keeps the existing truncation, NaN and range rules, returning nullopt on a range failure so the fill is still refused. The stops vector gets allocated up front at count entries, each {0, 0} (ratio 0, transparent black). The loop then checks that i is still below a fresh length(colors) before each stop. Indexes never reached keep the zeroed stop instead of being dropped, because Flash Player still emits them. Keeping the entry count fixed also leaves the gradient record's stop count the same as the validated n, capped at kMaxGradientStops.

The test has to pin down both behaviours. For the shrinking length, I'll make a colours object whose length valueOf counts down from 7 each time it is read, with all seven colour slots blue and ratios 0, 10, … 60. A box matrix spans 0 to 100. The leftmost pixel should be blue, and the middle should show white stage through the transparent trailing stops. For holes, I'll fill with red and blue at alphas {100, 100} and give the ratios an object with length 2 but no index set, which makes both indexes holes. The left should be red and the right blue: the holes read as 100, so the transition sits at ratio 100.